The source files in this part of the project are formatted inconsistently. In some, opening braces of function definitions sit on their own line and short guards are split over two lines. In others, lines run past the column limit the rest of the code keeps to. These are the NFS root-mapping and backend code and the SQLite query-building and procedure-call code. Please bring them in line with the project's single formatting style, with braces on the same line, short one-statement guards joined, and long lines wrapped. Mixed styles make reviews noisy, and any later automatic reformat would bury real changes. Behaviour must not change at all.

Right now RootMap's member definitions (the constructor, Relative, Inside, Check, Entry, Follow) put the opening brace on its own line. Relative also splits its single-statement ifs across two lines: the npos fallback for end, the skip of empty or "." parts, and the lowercase-to-uppercase drive-letter fix. Inside is a one-line body spread over four lines. The other files in the same group show the same Allman-style braces, for example Guard, OpenSource, StepFor, RefuseFolder, MakeLocalDir and LocalFolder. The SQL helpers have the opposite problem: lines like the towlower transform lambda, the SqliteError throws and Malformed's signature run too long. So the cause is drift between two formatting conventions, not a logic fault.

I want one consistent style applied across these files: attached braces, short guards kept on one line, and long lines wrapped at the column the SQL files are being brought under. Inside fits on one line once the brace is attached, so it becomes a single-line definition. I could hand-edit only the worst spots, but that leaves the files half-converted and invites the same churn later. A full pass with the project's formatter settings is the better choice. The wrapping in the SQL files (the broken-out Malformed arguments, the split else-if condition in Arguments) looks like formatter output rather than hand layout, so running the tool over everything keeps the result reproducible.

The main risk is accidentally changing meaning while reflowing. In Relative, each joined if still guards exactly one statement: end still falls back to serverPath.size(), and empty or "." parts still continue. The ".." case throws NFS_E_OUTSIDE_ROOT with its message text unchanged. The drive-letter branch keeps its resize(1) and its case mapping, with the mapping now on one line under the same condition. In Entry and Follow, weakly_canonical and the root checks stay as they are. For OpenSource, the fstat, folder and non-regular checks keep their error codes and messages. In the SQL code, only line breaks move inside string concatenations, so message text is identical. I also need to make sure no comment gets reflowed into code.

Beyond these files, other sources in the project probably have the same mixed style and may need the same pass. The formatter configuration should probably be checked or committed so the result stays stable. I should review the whole change with whitespace ignored to confirm only layout moved.

No new behaviour needs a test. The existing suite should pass unchanged, especially the path-mapping cases: null characters, "..", drive-letter case folding, and paths resolving outside the root. The operator whitelist and the procedure-argument parsing should also pass as before. A formatter check in the build that flags unformatted files would keep this from drifting again.